Pictures whose pixels are not square come out the wrong shape. A DV PAL clip stored at 720 × 576 but meant to be shown at 16:9 is fitted into a standard output as if its pixels were square, so a round object ends up squashed or stretched. The player shows such clips at their stored width as well. Conversions and playback should fit and show a source the way it is meant to be seen, by its pixel shape, both for whole pictures and for field-by-field output. A source kept at its own size should still pass through untouched.

Right now the fitter computes its scale from the stored width and height only. That is min(dstWidth / srcWidth, dstHeight / srcHeight), and the fitted width is srcWidth times that scale, rounded and clamped to the output width. Whatever shape the source's pixels are meant to have never enters the calculation. The pipeline also decides pass-through by itself: not fieldwise and the same size as the output. So a source the size of the output with non-square pixels would be copied unchanged, which is wrong.

My fix is to give the fitter the pixel aspect, the width-to-height ratio at which a pixel is shown, and compute the scale from the shown width, srcWidth times pixelAspect. When the picture is kept unscaled, the stored width is used and the aspect is ignored, so unscaled sources keep their pixels as they are. I could have corrected the aspect outside the fitter, by changing the reported source width. But the fitter has to resample horizontally by a different factor than vertically, so the shape has to be known inside it. The pipeline should ask the fitter whether it passes through, and stop keeping its own copy of the rule. Otherwise the two rules will drift apart. Creating each fitter from one lambda keeps the pass-through check and the workers using the same arguments.

The player also needs to show clips at their shown width. It can size its frame buffer by the shown width and use a second fitter to make the pixels square. That fitter should get shownWidth / width as its aspect rather than the clip's exact ratio, so rounding leaves no bar column. It must resample horizontally only and keep every line, so the two fields of an interlaced picture never mix. Row conversion passes the shape into both the picture settings and the writer spec, so a MOV keeps the stored pixels and records their shape.

A few edge cases matter. A source that is already the output's size but has 3:4 pixels must not pass through; it has to shrink into a pillarbox. Square pixels must behave exactly as before. Fieldwise fitting must use the same horizontal geometry as whole-picture fitting.

The tests should cover a 64 × 36 output fed several sources. One is 48 × 36 shown 16:9, which should fill the whole width. One is 45 × 36 at 16/15, which should sit at x 8 with width 48. One is 45 × 36 at 64/45 in fields, which should fill the width. One is 64 × 36 at 3/4, which should sit at 8, width 48. One is square 48 × 36. For each, sample the first, middle and last lines for red inside the fitted picture and opaque black outside it. A second test should check that a woven red/green picture widened to the shown width at its own height keeps every line pure red or pure green. A last check should confirm that an unscaled source with 4:3 pixels still passes through.